Reading the first line of a stored column block today means fetching and decompressing the whole block. That is wasteful when only the first row is wanted, for example to look at a possible header cell, and it hurts most when the block is large or its bytes arrive over a slow link. I want to hand over just the first bytes of a block and get back its first line. When those bytes are not enough, the answer should say that more are needed. The line must not grow past a size limit, and bad bytes should not throw, because the full decode will report them anyway.

Right now the only way into a block is `block_decompress` or `block_decompress_into`. Both work on the complete block and throw `ValueError` when the output passes the limit. A caller that only needs row one, probably the header check behind the new traits-based compare type, still has to load and inflate everything. I want a `block_first_line(prefix, line, limit)` that takes any leading slice of a block and returns true with `line` set once that line is certain. It returns false in three cases: the prefix runs out first, the output grows past `limit`, or the bytes do not decode. The caller then fetches more, or falls back to the whole block, whose decode gives the real error.

I could reuse `block_decompress_into` with a sink that stops at the first newline. But it expects the whole block and signals a cut-off stream by throwing, so "need more bytes" would turn into exception handling. Driving the decoders directly is clearer. The first byte is the tag. For `B_BLK_XZ` I use `lzma_auto_decoder` inside the existing `LzmaStream` guard. For `B_BLK_ZSTD` I use `ZSTD_decompressStream` with a DCtx freed by a small RAII struct, which means including `<zstd.h>` here. Any other tag returns false, and it is probably worth checking whether a caller needs another block form handled. Output goes through a 16384-byte buffer.

Edge cases matter. After each step a shared `settle` looks for '\n' only in the bytes just added, since an earlier newline would already have ended the loop. At stream end, a payload with no newline yields the whole output as the line. The limit is checked only after settling, so a line that is complete within the output returns true even if the output passes `limit`. False comes back only while the line is still unsettled. The decoder is stalled when all input is consumed and the output buffer is not full. That case returns false, which also stops before liblzma would report a buffer error. An empty prefix is false.

Tests should cover, for both codecs: a line that ends inside the prefix; a prefix cut mid-line that gives false and then true once extended; a newline-free payload that ends within the prefix; the limit; corrupt bytes; an unknown tag; and a line that crosses a 16384-byte buffer boundary.